The base library can only be built on POSIX systems. The whole-file reader calls open, fstat, read and close directly, with the matching Unix headers. The folder lock, the folder commit and the CP932 code do the same with their own system calls, and the CP932 tables are built through glibc's iconv. We want the program to build and behave the same on a platform without these, Windows in particular. Reading a file should still return the same bytes, or nothing on failure.

Today `read_bytes` opens the path with O_RDONLY | O_CLOEXEC. It uses fstat to size its buffer at the file's length plus one, or plus one on zero when the descriptor is not a regular file. It then loops on `::read`, doubling the buffer plus 4096 whenever it fills. It retries on EINTR, gives up with nullopt on any other error, and stops at a zero read. The loop logic does not depend on the platform; only the four system calls and the ssize_t type do. The lock and commit code have the same dependence. So the plan is to route all of these through one platform layer and keep the callers' logic as it is. The alternative is per-file #ifdefs, which would scatter platform branches across every caller.

For this file I need four helpers: an open for reading, an optional size of a regular file, a read-some that returns long, and a close. The calling code still tests `errno == EINTR` after a failed read. That means the platform read has to set errno the way `::read` does, including on Windows, or else the retry branch is dead there, which is harmless. A file that is not regular or can't be stat'ed must still give a size of zero, so `value_or(0)` keeps the old behaviour. Tests should pin down three cases: an empty file, a file larger than the first buffer, and a missing path returning nullopt.